Two mail-slot problems need fixing. When a server is torn down without having handled the messages it read, those messages are released and lost, but they should stay in the ring for whoever owns the slot next. And when a writer reconnects, it always opens and maps a fresh connection, even if the one it already has still reaches a live, unsealed server.

Today the server's Impl destructor, for the real owner in the owning process, always calls reader.release() before it clears ownerPid and drops the owner mutex and owner lock. That commits whatever the reader consumed, so a server that goes away mid-work discards the messages. I want a second way to end a server that skips only the release and keeps the rest of the teardown. A flag on Impl, set just before reset, does that without duplicating the destructor. The forked-child check stays ahead of it, so a child's copy still does nothing. close() keeps its current behaviour.

On the client side, SlotWriter::reconnect builds a new Connection every time, which maps the slot again. I'll give the client a check that is true only when it is open, the owner is alive, and the tail has no kSealedBit. That matches the refusal open() already makes for sealed slots. reconnect then reads the current connection under pin/unpin and returns early when it still reaches a server. Tests should pin down three things. An abandoned server's unreleased messages are delivered to the next owner. reconnect keeps the same connection while the server lives. After the slot is sealed or its owner dies, it opens a fresh one.